When this media-descriptor tool cannot parse the expected descriptor file or cannot discover the input file, it prints only the file name. It never gives the reason, so users cannot tell what went wrong. The exit status also comes out wrong: the tool adds its own failure code to the runner's exit code, which produces a number that means neither. The messages should state the underlying reason, and the exit status should be one meaningful code.

Today `main` calls `tav_assay_media_descriptor_parser_new` and `tav_assay_media_descriptor_writer_new_discover` with NULL as the error argument. On failure the only message it can print is "Could not parse file: X" or "Could not discover file: X", with no cause. The function already declares `err`, so I pass `&err` to both calls. The message then adds `err->message` after the file name, and I clear the error with `g_clear_error` before jumping to `out`. I am relying on both constructors setting the error every time they return NULL; if either can fail without setting it, dereferencing `err->message` would crash, so I still need to check both before relying on this. The parse-file helper changing alongside now reports errors through a GError too, which probably helps here.

At `out`, the current code does `ret += tav_assay_runner_exit (runner, TRUE)`. When the tool has already set `ret = 1` and the runner also reports a failure, the sum is a code that neither side produced. Instead, the runner's code wins whenever it is nonzero, because it names what failed. Otherwise the tool's own `ret` stands. I note this in a comment so nobody brings back the addition. Tests should check three things: an unparsable expected file prints the reason and exits 1, a missing input file prints the discovery error, and a runner failure exits with exactly the runner's code.